When the UDP client table is full, a newcomer only gets in if some existing client is "idle". Today a client counts as idle only if it is in shell mode and has no link. So a table full of clients that merely switched to cooked mode, or only linked to a controller, turns every newcomer away, though they would lose nothing they could not get back by asking again. A mode or a link alone should make a client a candidate for replacement. Clients without a link should go before linked ones, and the oldest by last datagram first. A table of subscribers should still refuse a newcomer.

Right now `IsIdle` says a client has nothing to lose only when it is in shell mode, has no link and no subscription, holds no device, and has nothing queued towards a controller. The UDP eviction path relies on that. The existing test `AFullTableOfClientsInPassThroughIgnoresANewcomer` pins the consequence: one client switches to cooked mode with "\033C", the rest of the table is filled the same way, and a newcomer is dropped without an answer. That is too strict. A mode and a link are both state the client can rebuild with one more request. Treating them as valuable lets forged or long-gone sources that sent a single "\033C" lock the table.

So I am narrowing what counts as loss to a subscription, a held device, or a non-empty backlog. I will reword the comment on `IsIdle` to say so. A mode or a link alone is not something to lose, because the client gets it back by asking again. The other route would be a separate "evictable" predicate with `IsIdle` left as it is. But the old comment already defines `IsIdle` as "nothing that closing the client would lose", so fixing the definition is more honest than adding a second, overlapping notion. I still need to check other callers of `IsIdle` to make sure none of them really wanted "shell mode, no link".

Among candidates I want an order. A link is cheap to rebuild but not free, so a client without a link should be dropped before one with a link, even if the linked one is older. Within each group the oldest goes first, and age should come from the client's last datagram, not from when it first appeared. A client that speaks again is plainly alive. I still need to look at how the table records age today and make sure each incoming datagram refreshes it.

The tests need a real resource to link to. I'll add an `OpenController` helper. It opens a UDP controller on 127.0.0.1 port 9 through a shell client, waits until `ResourceList` is non-empty, then quits and waits for the client count to drop to zero. Nothing is sent to that controller unless a client writes, so nobody has to listen there.

The first new test sets up one linked client, the oldest of all, and two plain clients, "first" and "second". It fills the rest of the table with cooked-mode clients, then has "first" send another datagram. Three newcomers must each get a session answer. The table must stay at `KeptClients`. "first" and the linked client must keep their timestamps. "second" must come back with the default 600000, showing its session was replaced. That one test covers the unlinked-before-linked rule, the last-datagram age rule, and cooked-mode clients now being replaceable.

The old full-table test becomes one about subscribers. A raw-mode linked client ("link --id 1 -m 1") holding nothing is the only candidate. Everyone else links and subscribes with "\033M", including a client that set its timestamp to 123456. The first newcomer takes the raw client's place and then subscribes too. After that, a further newcomer must get nothing back: the non-blocking receive hits would_block. The timestamped subscriber must still answer 123456, proving that clients with real state keep their sessions.